A script that gives a form layout a value holding a JavaScript Symbol currently crashes the application. This happens through `set()` or by assigning the label, units or separator property maps. The engine's own conversion of a typed map or list with a Symbol inside goes down. Such a value should be refused and logged, and the layout left as it was. Values that are too deep or too large should be handled the same way, so a bad script argument cannot take the process down.

Today `TFormLayout::set` runs its argument through `TScriptValue::toPlain` and uses whatever comes back, even when the conversion refused the value. The three property setters are declared as `QVariantMap` slots and as `QVariantMap` Q_PROPERTYs. That means the engine converts the script object to a typed map before my code sees it, and that conversion crashes when a Symbol sits inside. Catching the Symbol in the converter alone is not enough, because the crash happens before any of my code runs.

So the scriptable entry points have to accept a plain `QVariant` and do the conversion themselves. I keep `setLabelProperty`, `setUnitsProperty` and `setSeparatorProperty` as typed C++ setters, and move them out of the slots section. Private `write...Property` functions take a `QVariant`, pass it through `TScriptValue::argumentToPlain`, and only on success call the typed setter with `toMap()`. The properties switch to `QVariant` with these writers, and the slot macro exposes the same names to scripts. In `set()` I use `argumentToPlain` too and return early on refusal. That way a depth, length or Symbol failure is logged by the helper and leaves the key as it was, rather than applying an empty variant. TComboBox and TLineEdit get the same treatment, and the converter gains a `HoldsSymbol` failure.

Tests should assign a map containing a Symbol to each of the three properties, through both the property and the slot. They should check there is no crash and that the earlier map survives. They should do the same for `set("column_count", …)` with a nested Symbol, and confirm that ordinary maps still apply.